The table-sort and progress tests repeat themselves. The sort test mixes an unrelated "third click clears the request" check into its stability test. The progress tests split one snapshot's bar and status line into two tables. I want leaner tests that each pin one behaviour and read quickly.

EachKeyBothDirectionsIsStable first checks every key in both directions for stability. It then checks that a request stays pending while fewer than two games are listed. After that it builds fixtureRows, sets req.any to false and asserts that applyPendingSort returns false and clears pending, which is the no-sort third click. That last step is a different concern from stability and from the waiting rule. I drop it and keep only the waiting check with its narrower comment. Before dropping it, I still need to check whether another test already covers the any=false path, so the clearing behaviour isn't left unpinned.

The progress tests get the same treatment. OverlayAndFraction and StatusLineForms become one BarAndStatusLine table. Each snapshot then states its fraction, overlay, status kind and status text together. The edge cases stay in that table: the 95-byte cut that never splits 匹, the current-game number capped at the total, the long message truncated with "← 悬停看明细", and the empty first line falling back to counts.